Loading a very large point layer onto a canvas freezes the window with no sign of progress. Colour numbering, building the cell grid for ovals and painting the picture all run in one stretch, and the painting waits until the first paint request. Callers that already show a progress indicator want that indicator to advance through all of this work, with the window still handling events. Any paint requested during that time must not start a second, half-finished picture. Numbering the factor colours should also be cheaper, because neighbouring points usually share a colour.

Today `setLayer` calls `prepareGeometryChange`, stores the layer and the canvas size, and calls `tabulateColours`, `index` and `invalidate`, and it does nothing else. The picture is made later, lazily, when `paint` finds `pictureValid_` false and calls `render`. Each of these walks every point. `tabulateColours` does a `try_emplace` into a `std::unordered_map` for each point. `index` makes up to three passes for ovals: counting cells, filling them, and recording the top drawn point per cell. `render` draws every drawn point. With millions of points the user sees a frozen window and nothing to tell them how long it will take.

I'll give `setLayer`, `index` and `render` an optional `qv::Progress*`, defaulting to null so other callers are unaffected. Inside `index` and `render`, a `qv::ProgressThrottle` wraps the pointer and I call `step()` once per point in every loop. The point layer's own `buildIndex` is being threaded the same way. When a progress is given, `setLayer` renders at once, right after indexing, and then calls `update()`. That way the whole cost falls inside the progress span instead of landing on a later paint with no feedback. Without a progress the lazy behaviour stays as it is.

Stepping the progress lets the toolkit serve events, so a paint can arrive while the item is only partly built. A `rendering_` flag covers this. `setLayer` sets it before tabulating whenever a progress is given, and `render` sets it at the start and clears it at the end, before marking `pictureValid_`. `paint` returns early while the flag is set. Otherwise a reentrant paint would see an invalid picture and call `render` itself, and that nested render would paint into `picture_` while the outer `QPainter` is still active on it. Skipping the paint is acceptable because `update()` follows once the picture is done. On the no-progress path `render` still sets and clears the flag, and paint already checked it beforehand, so nothing changes there. Oval indexing stops early for other shapes or an empty layer. In those cases only `render` steps, and an empty layer simply loops zero times.

For the colours I'm replacing the `unordered_map` with the project's `qv::NumberMap<std::uint16_t>`, which the depth table and statistics are also switching to. I also keep the last colour seen in an `std::optional<qv::Rgb>` with its number, and only consult the map when the colour changes. Runs of equal colours then cost a comparison each. `insert` should return the number already held, or the new one. If it equals the candidate `next`, the colour is new and goes into `distinctColours_`. Numbering stays in order of first appearance, which is what the slot tables depend on. The optional starts empty, so the first point always goes through the map.

The header needs the new signatures, the `rendering_` member and the include for the throttle. I'm also rewrapping some long lines. Callers that hold a progress still need a look, so they pass it through.

A test should check several things. Numbering the colours of a layer with runs and repeats gives the same `colourNumber_` and `distinctColours_` as first-appearance numbering. A layer set with a progress yields the same picture as one rendered lazily. `paint` draws nothing while `rendering_` is set, and the picture is valid afterwards. The progress advances through indexing and drawing, and is not stepped at all when none is passed.